The byte grid still keeps a widget for every hex cell, every character and every row address: 256 line edits, 256 character cells and 16 address boxes. A page changes most of them, and carrying that many widgets costs far more than the redraw itself. The grid should draw everything from its screen model and hold a line edit only where the keyboard actually is. Assistive technology must still read each cell, character and row address at its painted place, hear about cells whose text changed, and keep readable contrast under a dark desktop palette.

Today the accessibility tests reach straight into the grid's widgets. They get a cell's accessible interface by asking Qt for the interface of `cell(i)` or `symbol(i)`, which are a HexCell and a SymbolCell. They read a row label's name through `rowAddress(r)`. They collect announced text updates as a set of `QObject*` taken from `event->object()`. The dark-palette test reads foreground and background colours from those widgets' palettes. All of this assumes one QObject per place on the screen, and I am about to remove those objects.

The grid is moving to a model where places are painted from the screen model and only the edited hex cell, or a focused row address, has a line edit. So there is no SymbolCell to query, and no row-address widget to read a palette from. Accessibility is answered from the model through GridAccessibility, which has to hand out an interface per place without a backing widget. The tests therefore ask GridAccessibility for the interface of hex cell `i`, character `i` and row address `r`, given the grid. I rely on the helpers being static and taking the grid, which fits how the listener is already set statically.

Announcements are the subtle part. A TextUpdated event for a place with no widget has no meaningful `object()`, or at best the grid for every cell. Keying the set on `QAccessible::Id` via `event->uniqueId()` and comparing against `QAccessible::uniqueId(character)` or `uniqueId(hex)` identifies each place, whether or not it is a widget. For this to work, GridAccessibility has to keep its interfaces registered and stable, so that the id it hands the test equals the id carried by the event it raised. That needs checking when I write it. The focused cell stays an exception: it is the real line edit and reports its own text, so the test still skips `focusedCell()` for the hex check.

For colours, the harness now has `textColor`, `baseColor` and `symbolBaseColor`. For the edited cell they read the editor's palette, and otherwise the grid's painted colours. Row addresses collapse to one pair, `rowForeground()` on `rowBackground()`, because they are no longer 16 separate palettes. The names in failure messages come from the old object names, `plByt0_%1` and `lbSumbol_%1`, built as strings, so a failure still points at the same place in familiar terms. After the ApplicationPaletteChange, the same check holds: character 1's background is the desktop's Button, cell 0's base is Dark, and the row text is Highlight. It is just read from the grid.

Edge cases are unchanged in intent. Past the end of the file, a cell has no byte, and its value reads as 0. When paging from the start, a cell must announce if it went from having a byte to not, or the other way, or its byte value differs. Row labels must still read "Строка с адреса" plus the address of `row.start + 16 * r`. The short-file row with start 0 must announce nothing that the test demands.

Beyond this file, the harness drops the SymbolCell include and gains `grid()`, `editorAt`, `locked`, `selectedText`, `clickCell`, `clickSymbol` and `leaveGrid`. The screen tests switch to `symbolText`, `symbolForeground` and `editor()->geometry()`. The tests should pin down three things. Every place reads what is painted there. Changed places announce under their own ids. Every painted colour pair keeps a contrast of at least 4.5.